The frame's chart openers still make a plain placeholder window for the technical chart, one that only names its stock. Now that the real technical-chart window exists, the openers should make that window instead. It should arrive with its code and name set, load and draw when first shown, and be found by its usual control name. The intraday chart keeps its placeholder until it exists.

Today the StandIn namespace holds two placeholder classes, frmChart and frmZaraba. Each is a plain child window that shows its stock and exposes a couple of labels such as lblGyou and lblMarket. The openers reach them only through newChartWindow and newZarabaWindow and by control name. The real frmChart now exists: it has SCODE and SName, loads itself in its showEvent, and carries the real lblGyou. So the technical-chart placeholder can go from the header. newChartWindow should build the real window, hand it the code and name before anything else touches it, and leave it unshown so that loading happens on first show. frmZaraba stays, and the header comment has to say that only the intraday chart is still a placeholder.

The source that defines the placeholders probably still holds frmChart's constructor and setters. Those need removing, and newChartWindow has to include the real header. Any opener code that cast to StandIn::frmChart needs checking. The test should open a chart from the chart menu for a typed, padded code such as " 7203 ". It should then find the active child is a loaded frmChart with SCODE "7203", a title starting with the code, and a filled lblGyou. An unregistered code should bring the "not registered" message and leave the active child unchanged.